In a sorted song list, editing one song's sort column makes the view react as if the whole list were re-laid out. Every row is walked, which is slow for large libraries and can lose view state. The view should see just that one row move to its new place.

Right now, when setCells changes a sort cell on a sorted model, the code wraps the fix-up in reorder(). That probably emits layoutAboutToBeChanged and layoutChanged around the work, so attached views treat it as a full layout change and revisit every row, even though only one row can be out of place. I want a proper row move. I erase the id from order_, call sortedPosition(id) to find the target, and put the id back at its old position. If the target equals the position, nothing moves and no move signals fire. Otherwise I call beginMoveRows, then move the entry, then call endMoveRows.

One subtlety is that Qt counts the destination before the move. When moving down, I pass target + 1. When moving up, I pass target. renumber also has to take an upper bound now, so that only positions_ between the two indices is refreshed. I need to check that renumber's signature and its other callers take the second argument. Tests should pin down up moves, down moves, moves to the first and last rows, and the no-move case. A QAbstractItemModelTester and a QSignalSpy can check for rowsMoved with the right indices and for no layoutChanged.